The SQL condition-predicate nodes (TnxSqlCPSimple, TnxSqlCPIs, TnxSqlCPIn, TnxSqlCondFactor, TnxSqlCondTerm and the IN and ALL/ANY clauses) hold their child nodes in raw pointers marked "owned". They free those children by hand in destructors and setters. This is easy to get wrong: a forgotten free leaks the child, and a double replace risks a dangling pointer. We want these children owned by a proper owning holder, so that their lifetime follows the parent automatically. The relation and filter analysis code must keep working against the new members, and query planning behaviour must not change.

Right now the predicate classes keep FSimpleExp1, FSimpleExp2, FAllOrAnyClause, FSimpleExp, FInClause, FCondPrimary, FSubQuery and the scratch expression in TnxSqlCPIs as bare pointers. Destructors and setters call platform::TObject::free on them. predReplace compares, frees and assigns by hand, and so does SetCondPrimary. The factor list in TnxSqlCondTerm is a vector of raw factor pointers. Every new path that replaces a child has to remember that free-then-assign dance. That is the fragility I want gone.

The header change turns these members into TnxOwned<T> from nxllOwners.h. That holder releases its pointee when it is reset or destroyed. The factor list becomes a container of owned entries, which AddCondFactor fills with emplace_back. The public accessors such as SimpleExp1() keep returning raw pointers through .get(), so callers outside these classes do not change. I prefer this to std::unique_ptr, even though FNativeComparer already sits in one next to these members. These nodes are TObject-derived and are freed through platform::TObject::free, so an owner that knows that protocol fits better than a default deleter. I also keep raw pointers for non-owning uses. ArgExpression, FieldReferenced and the out-lists from GetOneSidedFactors and HasFiltersOn only borrow.

In this file the work is mostly mechanical, but each spot needs care. The helpers relFieldOf, relColumnOf, relNamedColumnOf, relColumn and relLiteralOrParameter take raw node pointers, so every call now passes .get(). objectAs casts on FCondPrimary and FInClause need .get() too. Wherever ArgExpression is set from a member, it must take .get() and must not move ownership. That covers the CPSimple operands, the IN simple-expression case and FSubQuery in TnxSqlInSub. Member calls through -> and null tests such as !FSimpleExp2 keep working if TnxOwned provides operator-> and a boolean conversion. I believe it does, but I should confirm that in the header.

The loops over fCondFactorList need to yield TnxSqlCondFactor* and not the owning element, so they go through nxOwnedItems(...). The NX_CT_* macros in the sibling file take the same approach, and I will match it. I must not copy an owner out of the vector by value in any loop.

The delicate part is ScratchArgExp in TnxSqlCPIs::IsRelationTo. It is rebuilt on every call, and the new TnxSqlTerm takes the scratch expression as its parent, so the owner must already hold the new expression before I pass ScratchArgExp.get(). I reset the old one first so the previous tree goes before the new one is built, then hand out .get() as ArgExpression. The edge case is a caller that still holds the previous ArgExpression across a second call. That was already a dangling pointer with the manual free, and it stays the same. Note also that with FUnaryNot and an IS TRUE or IS FALSE predicate, IsRelationTo still returns false early. I am not touching that logic.

Tests should cover index-range selection for column = constant in both operand orders. They should check IS NULL and IS TRUE key relations, IN lists and IN sub-queries, and correlated IN detection. Assign and Clone on TnxSqlCPSimple must produce independent trees. Repeated IsRelationTo calls on one IS predicate must not leak or double-free, and a leak checker should report nothing after a query tree is destroyed.